Operators can switch a subscriber account off, but they cannot cap how many rows its client receives in a month. The account listing also gives no sense of how much each client has actually been delivered. Operators should be able to give an account a monthly row allowance, or remove it. Each listing should show the account's allowance, if it has one, and the rows delivered to it in a chosen month. Then usage can be followed and limited per client.

Today ListAccounts reads only client_no, user_id and disabled from client_mt, ordered by client number and user ID. Nothing here touches an allowance or the delivery_dt tally. I am adding a setter, SetAllowance, next to SetAccountDisabled. When the account is limited, the setter refuses a row count below 0 or above MAX_USAGE_ROWS, and the error text states that range. It then checks the account exists with HasAccount. After that it writes either NULL, meaning no allowance, or the number. I use NULL rather than a sentinel value so that 0 stays a real allowance. The delivery-side reader already treats NULL as "no allowance". When the caller asks for no limit, the rows argument is ignored.

ListAccounts now takes a month. For each account it sums delivered_rows from delivery_dt where delivered_on matches month + "-%". COALESCE gives 0 when the client had no deliveries. This uses the same LIKE pattern MonthlyBilling uses, so the listing and the bill agree. Callers should pass a checked YYYY-MM month, which probably means reusing the billing check. Otherwise a stray wildcard could widen the match. The hasAllowance flag comes from whether column 3 is null. I assume Integer on a null gives 0, but I still need to check that.

The header, every caller of ListAccounts, and the operator command that prints the listing all need updating. Tests should cover these cases:
- an out-of-range allowance is refused and leaves the row untouched
- an unknown user is refused
- clearing an allowance stores NULL
- a listing for a month sums only that month's deliveries and shows 0 when there are none